The distribution-free quantile interval routine `zdfciqt` gives wrong answers in three cases. For small n·p, a two-sided request (kind 1) can start from order-statistic position 0, which names no sample value. A two-sided search whose one end reaches the edge of the sample stops early and returns a short interval below the level, even when widening the other end would reach it. Kind 2, the interval anchored at the sample minimum or maximum, reports one-sided binomial coverage, although both order statistics bound it. I want correct positions and exact coverages so that the reference values hold.

Today the starting positions come from k and the fraction f. In the f < 0.5 branch, l is k and is raised to 1 only when kind != 1. In the other branch, l is k + 1 and is capped at n − 1 only for kinds other than 1. So kind 1 can begin at l = 0 or at l = n, and neither gives a valid pair of order statistics. Positions are 1-based and l + 1 has to fit within n, so I apply both clamps to every kind. For p = 0.02 and n = 10 this puts the start at 1. The answer should then be the whole sample from 1 to 10, with coverage about 0.1829 and return code 1, because the level cannot be reached.

Kind 2 is currently remapped to kind 4 or kind 3 depending on p. Kind 3 computes cover(n, p, l − j, n + 1.0), which is P(B ≥ l − j). That is the right figure for an open-ended bound, but this interval really stops at the minimum or the maximum, so its coverage is C(1, s) or C(r, n). I could adjust the loops for kinds 3 and 4, but they serve their own kinds, and the remapping is the actual mistake. Instead I give kind 2 its own helper. For p ≤ 0.5 it fixes the lower end at 1 and moves s up from u. For p > 0.5 it fixes the upper end at n and moves r down from l. It stops at the first coverage that reaches the level, or at the sample edge, where it returns the whole-side interval with code 1. A small epsilon on the edge test protects against floating-point drift in the double counters. A failure in cover is passed up as code 3.

In the kind 1 search, `count < 3` currently just breaks. This happens when one end is held at the sample edge. From there I widen only the free end, taking r down when s is already at n and s up when r is already at 1. The loop ends once neither end can move. It returns at once when the level is reached. Otherwise it updates best_l, best_u and best_c when the new coverage is positive and higher, so the existing fallback after the loop still returns the best interval it found.

The tests should pin the exact references to within 1e-13. The cases are: kind 1 with p = 0.02 and with p = 0.98 at n = 10, both giving 1 to 10; kind 1 at n = 30 with p = 0.1, reaching 1 to 9 with coverage about 0.9556; and kind 2 giving 1 to 9 at p = 0.1 and 22 to 30 at p = 0.9 with that same coverage. The older rows, rounded to four digits, must still pass.